When the assigned value X* is negative, which happens with blank-corrected trace results, the statistics go wrong. [RSD] comes out negative and so never reaches the 25 % cap, [SD] stays unchecked, and [Qpt] is negative. That negative target spread then feeds into the scores. A spread is never negative, so all of these values should be computed from the size of the assigned value. Positive and zero assigned values should give exactly what they give today.

In computeStatistics, [RSD] is 100·sd/assigned, and the cap at 25 % triggers only when rsd > 25. With a negative assigned value the ratio is negative, so a large spread never reaches the cap. If the cap did trigger, 0.25·assigned would give a negative capped SD. The recomputation after rounding has the same problem. [Qpt] is assigned·rsd2/100, so a negative X* gives a negative target spread.

The cleanest fix is to compute |assigned| once into a local magnitude. I use it as the divisor in both [RSD] computations, as the base for the capped SD, and as the multiplier for [Qpt]. I considered comparing |rsd| against 25 instead. That would still leave the stored RSD, the capped SD and Qpt carrying the wrong sign, so taking the magnitude at the source is simpler. The assigned != 0 guard stays as it is, so a zero assigned value still gives RSD 0 and no division by zero. The [X] row itself keeps the signed value. For positive inputs magnitude equals assigned, so nothing changes there.

The statistics tests need negative rows. One should be a capped case, where X* = -1.2659 with sd 0.45 must give RSD 25, SD 0.316 and Qpt 0.127. The other should stay within 25 %: -12.345 with sd 1.2 should give RSD 9.72 and Qpt 1.23. A scores case with a result below a negative assigned value should confirm that the positive spread gives sensible z-type scores. The scores code probably needs a look too, to check how it handles sign.